The box solid hit cases are written as one flat list of seven values: name, origin, direction, t, hit point, distance and normal. The first six are the same fields every hit case has, and the normal is the only part specific to solids. The case type is being reshaped so the solid case reuses the shared hit-case record and adds only the normal. The box tests need to follow that shape, still compile cleanly, and check exactly the same rays, hit points, distances and normals as before.

Each SolidHitCase in the IntersectBox parameter list is a flat aggregate of seven values. In order these are the case name, the ray origin, the ray direction, the expected t, the expected hit point, the expected distance and the expected outward normal. Miss cases already come from a shared template, rt::test::MissCase<BoxGeometry>. The hit side still repeats its common fields as if they belonged to solids alone.

Once SolidHitCase is the shared hit-case record plus a normal, the first six values belong to a base or nested subobject and the normal comes after it. I think the clearest way to write each case is to brace the six shared values as one group and follow that group with the normal. C++ may allow brace elision here, but explicit braces show which values are common and which are solid-specific. They probably also keep the build free of missing-braces warnings. Another choice would be to give SolidHitCase a seven-argument constructor so the flat lists still work. That would stop the type being a plain aggregate and would partly undo the point of reusing the shared record, so I won't do it.

The change to the test is purely structural, and every number has to stay exactly as it is. The comments describe the behaviour being pinned down. Entering through plane 4 at t = 5. A doubled direction halving t but not distance. Starting inside, where the exit is reported. Starting on a face and moving in, where t = 0 is not counted as an entry. Starting on a face and moving out, left at t = 0. Grazing in the plane y = 0, where that plane adds no constraint. The edge tie at x = 0, y = 0, where the plane earlier in the table keeps the normal {0, -1, 0}. None of these values should move into the wrong group, so I'll compare each regrouped case against its comments.

Some cases get longer with the extra braces, and the formatter will wrap them. LongDirection, FromInside and GrazingInFacePlane will probably put the normal on its own line. EdgeTieKeepsFirstPlane uses std::sqrt(2.0) as its distance, and that value has to stay inside the shared group as the last of the six, not shift into the normal slot. A misplaced value there could compile if the types happened to convert, so I'll check it by eye.

The test runner also depends on this layout. The CaseName functor builds each test name from the case's name field, and that field now lives in the shared part. I need to confirm CaseName still reaches it through a SolidHitCase. I also need to check that the fixture body reads the shared fields and the normal by their new paths. Any other shape's solid hit-case list that uses the same type will need the same regrouping, and I'll look for those.

Afterwards the suite should list the same ten test names and pass with unchanged expectations. If any case now fails, a value has probably landed in the wrong group rather than the box intersection having changed. The edge-tie and on-face cases are the most likely to catch that, because their t and distance values are close to or equal to the other numbers around them.